Pages currently paint only the body text, paragraph shading, table rows and floating objects. Header and footer content never reaches the page, and neither do the line numbers that a section can turn on in its margin. The result looks incomplete on screen, in print and in export, and it does not match what the document says it contains. Each page should show its header and footer with the same shading, row backgrounds, text and borders as body text. Line numbers should appear at their laid-out positions, drawn in the font that layout picked for them.

Right now `PagePainter::paint` opens the page, paints the floating objects that sit behind text, and then does three passes over the page. It fills `page.shadings`, runs `forEachRow` for row backgrounds, `forEachRowInColumn` for content, and `forEachRow` again for row lines. Last come the floating objects in front of text. Nothing reads a header or footer, or any line-number data, so whatever layout computes for those, possibly through the new header/footer and line-number layout members, is never painted.

Header and footer areas are separate stories with their own piece table. Painting them with `this` would read text from the body's piece table, which is wrong. My plan is to pull shading fill plus the three row passes out into a `paintAreas` that takes a span of shadings and a span of `PageArea`. For each header or footer that is present and has a non-null `pieceTable`, I build a short-lived `PagePainter` over that piece table, reusing `measurer_` and `unitsPerInch_`. I call `paintAreas` on it with `std::span(&story.area, 1)` so that one area is treated as a list. The body then goes through the same function with `page.shadings` and `page.areas`. That gives one pass order, background then content then lines, instead of a second copy for headers. Inside `paintAreas` I iterate areas, columns and rows with a local lambda, because the old page-wide helpers take a `Page` and cannot take a bare span. Headers and footers paint before body text and line numbers after, all still between the two floating-object passes.

For each `LineNumberBox`, `paintLineNumber` turns the number into ASCII digits and widens them to a `u16string`. It builds a `Box` from the layout's bounds and font index, then calls `paintText` with the baseline and the automatic color. Tests should check four things. A page with a header and footer paints text drawn from their own piece tables. A missing header, or one with a null piece table, is skipped. Line numbers produce the expected digit strings at their baselines. Body painting output stays identical.